When the board stops answering, the claw recovery that the timer runs blocks the timer callback until the board answers or the attempt times out. That ties up an executor thread and stalls the other timer work that follows it, such as robot-info updates. A due recovery should run on its own, so the timer keeps ticking while an attempt waits for the board.

Today on_timer calls check_pending_claw_recovery directly. That call takes claw_recovery_mutex for a whole attempt, and the attempt waits for board answers and can wait for a key that a move holds. The timer sits in the node's default, mutually exclusive callback group, so a slow attempt blocks the tick and the robot-info flush behind it. The command service already runs work on CommandLanes. I will do the same here: the timer posts the check to a dedicated "claw recovery" lane and returns at once. A second way would be a separate callback group with a reentrant timer. That still spends an executor thread on the wait, so I am not taking it.

To keep ticks from piling up, an atomic claw_recovery_check_queued lets only one check be queued or running at a time. The posted task clears that flag on exit, even when an exception is thrown, and catches and logs errors so the next tick retries. If the post is refused, the flag is cleared. The timer queues a check only when a recovery is pending or a release arrived during an attempt. The comments that say "the timer holds the mutex" need to say "the attempt" instead. In the test, I hold the state query inside the hook and check that the tick returns before the query is released. A second tick while the attempt is held must not start another attempt, so exactly one retry and one incomplete event are logged, and the recovery stays pending.